In Spanish mode, some controls report accessible names that differ from the text they actually show. The options window's "Parlant de...", "Sortir" and "Parla" buttons display Catalan captions, but screen readers and voice-control users get "Acerca de...", "Salir" and "Habla". The same happens in the about box with "D'acord" and the window title. Someone who says or searches for what they see on screen cannot find these controls. The accessible name should match the visible caption in both languages. The Spanish wording should not be lost, so a Spanish reader still learns what each control does.

The accessibility text tables, accessiblesDOpcions and accessiblesDAbout, hold one entry per control. Each entry has a component name, a Catalan and a Spanish accessible name, and a Catalan and a Spanish description. For ButtonParlantDe, BitBtnSortir and ButtonParlar, the Spanish name is a translation. In the about box, OKButton and TAboutBox are translated the same way. These controls probably keep their Catalan captions when the program runs in Spanish, though I should check where the captions are set. ButtonCalla and ButtonWav already use the same caption in both languages, which supports that reading. So the accessible name does not match what is on screen. Voice-control tools and screen-reader searches go by visible label, so a mismatch there is a real barrier.

I could translate the captions to Spanish instead, but the buttons deliberately stay in Catalan, and that is outside these tables. So I make the Spanish name equal the Catalan caption. I then move the Spanish word into the Spanish description as a prefix, such as "Salir: cierra el programa", so the meaning is kept. TAboutBox had empty descriptions. I give it "Qui ha fet el programa" and "Acerca de...: quién ha hecho el programa" to match ButtonParlantDe, so the Spanish "Acerca de..." still reaches the user. The array sizes, 25 and 17, stay the same because I only edit entries. I add short comments explaining why these names are not translated, so nobody "fixes" them later.

A test should check that, for these five components, the Spanish name equals the Catalan name. It should also check that each Spanish description starts with the old Spanish word. It is worth looking for any other place that builds the about box title or captions per language, to make sure it agrees.